The flex-align tests cannot see how the pattern orders its sub-model searches or which image window it searches an instance in. Tests need to assert the computed run order for given fixtures, and the window derived from the uncertainty for a position and start pose, so that the new search bounds and the locally fixtured behaviour can be pinned down.

The test access struct, vcFlexAlignTestAccess, already reaches into vcFlexAlignPattern for a final fit (through doFinalFit) and builds results by hand. It has no way to call computeOptimalSubModelRunOrder or windowFromUnc, which are presumably private to the pattern and reached through the friendship. I add two thin static forwarders. order passes an identity vc2XformLinear as the client transform, along with the caller's fixtures and the pattern's own arrangement(). window passes through the run params, clientFromImage, start pose and position unchanged. This keeps the tests on the real code path and avoids making either method public.

Tests should fix the order returned for a known set of fixtures, including ties and a single instance. For window, they should check that the rectangle follows the run params' x/y uncertainty around the predicted pose and changes with clientFromImage. The run-params header now describes uncertainty widened by the arrangement's, so whether that widening reaches this window still needs a look.